The key-to-display benchmark hides its setup inside a small helper struct that only this one function uses. The helper puts the panel on the heap for no clear reason, and it reports "never shown or activated" indirectly, through a null focus pointer. A reader has to jump between the struct and the benchmark to see what is measured. I want the benchmark to read straight through from top to bottom with the same behaviour as today: the same timecode and non-timecode variants, the same skip message when the window never comes up, and the same check that every key visibly changes the display.

Right now `keyToDisplay` builds a `ShownPanel`. That struct owns a `panel::ViewController` through `std::unique_ptr`, calls `viewDidLoad`, and toggles the display mode if it does not match `timecodeMode`. It then shows, activates and focuses the window and waits until it is exposed and active. If either wait fails, the constructor returns early and leaves `focused` null, and the benchmark treats that null as the failure signal. On success it processes events and sets `focused` to the focus widget, falling back to the controller itself, so it is never null in that case. The struct also has a `display()` accessor that reads `controls().scratchPadRegister->text()` again on every call.

Nothing else relies on the struct, so I will move its body into `keyToDisplay`. The controller can then be a plain local object. Qt widgets sit fine on the stack, and a single local has no need for the heap or for `<memory>`. The two waits can call `SkipWithError` directly, which replaces the null-pointer sentinel with an explicit early return. I will also fetch the scratch-pad line edit once into a local pointer and use it both for installing `PaintCounter` and for reading the text before and after each key click. This removes the repeated `controls()` lookups. I prefer this over keeping the struct and tidying it, because a wrapper for one caller only adds indirection.

Destruction order does not change. The counter is still declared after the panel, so it goes away first, and Qt drops a destroyed event filter from the widget's filter list. The event processing after activation and the fallback of `focused` to the panel both stay. Naming the line edit's type in this file may need the `QLineEdit` header. I still need to check whether it already comes in through the existing includes, and add it if not.

Behaviour should be identical. The benchmark must still skip with "the panel was never shown and activated" when the window cannot be exposed or activated. In both modes, and with or without painting, each digit key must still change the display text. When painting is on, each key must also produce at least one paint, otherwise the run skips with "a key press left the display as it was".